InsertParAt in the RTF text class does two unrelated jobs inline. One is pasting a paragraph chain into a table cell, the other is inserting it between paragraphs, and that makes the function long and hard to follow or change. Each path should be readable on its own, with the same behaviour as today.

Today InsertParAt clamps pos to the line and then branches. When par has paprIsTable, a long inline block copies the chain's indents, spacing, tabs, color and shading into an empty cell and splits the line at pos. It then splices each chain paragraph's lines into the cell, with a line break between non-empty paragraphs, frees the chain paragraphs, rehomes marks and sets line to the tail at position 0. Otherwise it continues into the between-paragraphs insertion. I want each path as its own private member, declared next to RehomeMarks and SplitLine.

The two helpers take different references. The cell path never replaces the paragraph, so it takes par by value. The between path probably ends with par pointing at a different paragraph, so it keeps TParagraph*&. InsertParAt becomes only the code up to the clamping plus a dispatch. The bodies move without edits, so a test should confirm that pasting into an empty cell, a non-empty cell and between paragraphs gives the same text, marks and cursor as before.